The run counter keeps its counts and boot markers in its own QSettings object, which it opens itself: either the native per-user settings under organisation "Quizar3", application "Student", or an INI path it is given. The rest of the program reaches per-user data through its own store. Two handles on one file can drift apart. The run counter should work through the program's shared per-user store so all per-user data has one owner, while counts and boot-lapsing markers behave exactly as before.

Right now SettingsRunCounterStore owns a std::unique_ptr<QSettings>. It builds it in the constructor from an optional INI path and joins group and test id into keys with a small Key helper. It reads counts from "CountRunTest/<uid>" and writes the boot id to "CountRunTestBoot/<uid>", calling sync after each write. I want the class to take a UserStore& instead and hold only that reference. Then the destructor and the forward-declared QSettings can go, and the header forward-declares UserStore. I am choosing a reference over a second owned object on purpose: the point is one owner of the file. Making a private copy of UserStore would bring back the same split. Counts go through CountRunTest and SetCountRunTest. The marker goes through the generic Value and SetValue with a "CountRunTestBoot" group constant. Each write is still followed by Sync.

The boot-id rules must not change. An empty boot id still falls back to m_localMarkers. A missing marker value compares as an empty string, so it never equals a non-empty boot id. The caller now has to keep the UserStore alive for longer than the counter. Call sites that used the default constructor probably need updating, and I still need to check them. The existing test should build a QSettings on a temporary INI file and wrap it in UserStore. It should pin down that counts survive a new store object on the same file, and that markers lapse once the boot id changes.